The "analyzer_flags" measurement setting only accepts values up to 255 and documents bits 0 through 7. The analyzer now needs a ninth option that turns on harmonics analysis of the log sweep. Users must be able to set that bit and find it described in the field's help text.

The kFields table describes each measurement field with its offset, type, range and help string. For analyzer_flags, the range 0 to 255 limits the value to eight bits, and the help string lists bit 0 through bit 7 mirror half. A value with bit 8 set would exceed the upper bound, probably causing validation to reject it, even though the storage type is U32 and has room. So the fix is to raise the upper bound to 511, which is all nine bits set, and to add "8 harmonics of the log sweep" to the description. I'm keeping a tight bound rather than widening it to the full U32 range, so undefined bits are still caught.

Whatever code reads kAnaFlags and runs the log sweep still needs checking to confirm it honours bit 8. A test should check that 511 is accepted, that 512 is rejected, and that setting bit 8 by itself passes validation.